The saved report and the per-channel config file can both take an outside source of service facts (channel number, decrypt flag, parental level). When nobody supplies one, which is the default, those facts are read back out of each service's display text. An edited text, or a service name that happens to contain the marker words, then puts wrong values into the files. The report and the config file should always take these facts from the data each service node holds, so both agree and neither depends on how the text reads.

Today `ReportWriter` keeps a `NodeFactsSource` reference and hands it to `ListOutputServices` together with the tree, the service-id mode and `s_.CamType`. `BuildReport` and `WriteReportFile` pass it through. The headers default the argument to an empty source, so ordinary callers get facts parsed from the node text. The config side does the same: `WriteServices`, `BuildConfigDocument`, `ConfigFileBytes` and `WriteConfigFile` all carry a `facts` parameter, the last three with the same empty default. The trouble is that there are two ways to get the facts, and the default one trusts text that can be changed after the list was read. A name like "Decrypt - on Channel [5] - Parental [18]" is also taken apart as if it were markers.

I'm removing the parameter throughout rather than giving it a better default. If the callback stays, any caller can still feed the report one view of the facts and the config file another. Once `ListOutputServices` reads the node's own data, there is nothing for callers to pass and nothing for the two outputs to disagree on. That means `ReportWriter` loses its `facts_` member. Both headers drop the defaulted argument, and every caller that still passes a facts source (probably UI code and some tests) needs a look. `ListOutputServices` itself has to stop taking a facts source and read the node data instead.

Edge cases: a node with no output data should write zeros for channel and decrypt and no parental field, not whatever its text suggests. The service name is still cut from the text. Tests should pin three things. First, data set on a node wins over a later edited text. Second, a node without data writes "0, 0" plus the name. Third, a name containing the marker words writes the unit's values unchanged. The report should probably get a matching check.